File dialogs (open and save) always start in whatever folder Qt picks. They do not reopen where the user last chose a file, and they do not default to the user's documents folder. Someone who saves measurements or opens hex files has to navigate to the same place every time, and the place is forgotten when the program restarts. The dialogs should open in the folder of the last file chosen, and that folder should be remembered across sessions. If there is none, or it no longer exists, they should open in the documents folder, and if that is missing too, in the home folder.

Today the file-dialog runner is a free function in an anonymous namespace. It builds a QFileDialog, sets the accept mode, file mode, name filters, default suffix and overwrite option, selects any requested file name, and returns the first selected file with the index of the chosen filter. It never sets a directory, so the starting folder is left to Qt. Nothing records where the user went. The fix needs state that lives across calls and across runs, so the runner has to become a member of MessageBoxDialogs. A constructor loads the remembered folder from UserSettings, and after each accepted dialog the folder is stored back under a fixed key.

I want the folder choice as a pure function so a test can reach it without showing a dialog. fileDialogFolder(lastFolder, documents) tries the last folder, then the documents folder, and returns the first one that is non-empty and is an existing directory. Otherwise it falls back to QDir::homePath(). The existence check matters because a remembered folder on a removed drive, or a deleted one, would otherwise open the dialog somewhere useless. QStandardPaths can also return an empty string or a path that does not exist yet. I keep this function outside the anonymous namespace so the test file can call it. The stored value is QFileInfo(path).absolutePath(), the folder of the chosen file, not the file itself. I set the directory before selectFile, so a requested file name still lands in that folder. I update the member as well as the stored setting, so the next dialog in the same session sees the new folder without rereading.

While the signature is changing, I swap the QFileDialog::AcceptMode parameter for a plain bool save. That keeps Qt types out of the header declaration of the member. saveFile and openFile pass true and false. The file-mode rule stays the same: ExistingFile only when opening with mustExist, otherwise AnyFile. The header also needs the constructor, the member and the declaration of fileDialogFolder. I should check that nothing else constructs MessageBoxDialogs in a way the new constructor would break.

The test should pin down the fallback order with data rows. With no last folder and an existing documents folder, the documents folder opens. With an existing last folder, it wins over documents. With a last folder that no longer exists, documents is used. With no last folder and a missing documents folder, home is used. The temp directory can stand in for an existing documents folder.